When the simulated controller's guard opens as an M code is handed over, a PC that reads entry 99 late sees only the code's completion. The guard's opening is then lost. Whenever the PC's worker gets to read it, a run should still see the open guard.

Today the GuardOpen fault sets entry 19 to 0 and entry 99 to 19, then announces. Independently, once FClearAt passes, Timers() clears entry 1 and overwrites entry 99 with 1. The firmware names only the entry it changed last. So if the worker reads entry 99 after the code's completion time, it sees 1 and never learns the guard opened. The fix I want is to hold the completion back until the PC has read entry 19. I'll add a FGuardUnread flag. WriteFrame sets it when the guard fault fires, ReadRequest clears it on a read of index 19, and the FClearAt check in Timers() also requires it to be false. The alternative is to never overwrite entry 99 while the guard is open, but that would leave the completion pending forever and tie it to guard state rather than to what the PC has actually seen.

Edge cases: other timers, such as the announce, still run, and only the clear waits. Entry 1 keeps reporting 18 until entry 19 is read. A test has to read late, which a worker cannot be made to do, so it drives the line by hand. It writes MB618,8 then MB601,18, advances the clock well past ClearDelayMs, and expects entry 1 to read mb18, entry 99 to read mb19, entry 1 to read mb18 again, and entry 19 to read mb0. The handshake should complete only after that read.